The game window can now be resized and the picture is laid out at whatever scale fits, but the 3D view still draws at its fixed device size and is stretched to the widget without smoothing. At large window sizes it looks blocky, and there is no guard against drawing so large that the game slows. The view should draw at the size it is shown, draw smaller on machines where that would cost too much, and scale up smoothly. A calm option should also tone down the sky's red flash and the light flicker.

Right now the view creates its GlDevice at a plain width and height and has no notion of scale. When the device presents, paintEvent reads the top kShownHeight rows into image_ and draws that image over rect() with a default QPainter. If the widget is bigger than the image, Qt stretches it with no smoothing, so the picture turns blocky once the layout scales the view up. The onGone handler also reads exactly kShownHeight rows. Both reads assume the device is always 1:1.

My plan is for the view to remember the scale the layout shows it at. The layout will call setShownScale from its layOut, and the view will ask the device to draw at that scale instead of relying on the painter to stretch a small image. Always drawing at the shown scale would be wrong on slow GPUs, so the rows actually drawn come from a RenderPace. It gets the shown rows, computed with scaledEdge(kDeviceHeight, scale), and can hand back fewer rows. renderScale becomes those rows divided by kDeviceHeight. setRenderRows lets a caller fix the rows outright, with 0 meaning keep the pace. When the image still differs from the widget's size, I turn on SmoothPixmapTransform so the upscale looks soft rather than blocky. When the sizes match, I leave that hint off.

The pace needs a cost for each frame. I measure it only on a fresh paint, meaning one where the device has presented since the last read. The cost is the wall time of the read plus the drawImage, after ending the painter, plus the device's own accumulated clear and render time, taken through takeDrawCost. I feed that to frameCost along with the rows drawn now. If the pace then picks a different row count, I rescale the device. Paints without a new picture are not counted, because they would understate the cost.

Several things have to follow the scale. Both readTop calls must use scaledEdge(kShownHeight, device_->scale()), or they will read the wrong band once the device shrinks or grows. A recreated device must start at renderScale() and with the current calm setting, which is why create gains a scale argument and createRenderer calls setCalm. setShownScale and setCalm must tolerate a missing device, and setShownScale should only rescale when the scale really changes, since layOut runs on every resize. On the device side I need setScale and scale, draw-time accounting around clear and render, and the calm handling of the sky color and the directional light. shown() now returns the device's own pixels, so any test or screenshot code that assumed 640 wide still needs a look.

Tests should pin down a few things. With fixed render rows, renderScale equals rows over kDeviceHeight. After a rescale, shown() has height scaledEdge(kShownHeight, scale). A device created after setCalm(true) draws calm. The last picture survives onGone at a non-unit scale.